The F1 key wiring and help-error reporting live in the platform help viewer, which mixes low-level viewer code with application behaviour. Move that wiring into the common layer and update every form, including the options dialog, so that F1 still opens the same topics.

The options dialog installs its F1 handler through HelpViewer::installF1 with context 1005. It then gives picOptions[0] and picOptions[1] their own page topics, 10007 and 10008, through HelpViewer::setHelpContext. Installing the key and reporting failures are probably application concerns, such as showing message boxes, sitting inside the platform layer. So I am moving installF1 and the error report into a new common help-key module. Every form that installs F1 now calls it from there. The low-level calls stay in HelpViewer: setHelpContext, setAppHelpFile and WinHelp. That is why this file keeps the platform/HelpViewer.h include, while forms that only used installF1 drop it. AppError's header has also moved from common to platform, so its include path changes too.

The topic numbers must not change: 1005 for the dialog, and the per-page contexts must still win over it when F1 is pressed on a page. A test should pin down that F1 on a window opens the topic given to installF1. It should also check that a failed help open, reported through the new error call, shows one critical message naming the missing help collection file.